Opening an input through the stem file writer's stereo path does not check the file's sample rate or length. An absurd rate or a huge frame count goes straight into resampling and conversion. Such an input should instead fail right away with one clear message that names the file, as the other open paths now do.

Today StereoSource builds a StemFile from the URL. If the file's sample rate differs from StemFileWriter::kSampleRate, it goes straight into setting up a SwrContext, and nothing checks first whether the rate or frame count is one we can handle. StemSource::open and the stem extractor now refuse such inputs through AudioLimits::refusal, and the scanner through AudioLimits::maxFrames and AudioLimits::tooLong. This writer path is a separate entry point, so it can still let an oversized or nonsensical input reach resampling and allocation.

I add the same check at the top of the constructor, right after the StemFile opens. I pass the file name, sampleRate() and frameCount(), and throw AudioEngineError::platformError with the refusal text when it is non-empty. Placing it before the resampler branch matters, because the point is to refuse before anything allocates for the input. I use the same helper instead of an inline comparison so the wording and thresholds match the other paths. A test should open an input with an extreme rate or length through this writer and expect that error message naming the file.